The QML future bridge's tests only cover futures of strings and of a QObject pointer. They do not cover the program's own image type, `cv::Mat`, which the camera hands out as futures. QML code receives these images and passes them back to C++ without looking inside. We need coverage showing that a future of `cv::Mat` registers with the bridge, resolves in QML, and returns to C++ intact.

Today the test setup registers only `Specimen *` with `QuickFuture::registerType`, inside `applicationAvailable`. `FutureSource` serves ready futures of strings and of `Specimen *`. None of them carries a value type that QML treats as opaque. `cv::Mat` is that kind of value: QML never reads it, it only holds it in a QVariant and passes it back. So the test needs a source method that returns a ready `QFuture<cv::Mat>` with known dimensions. It also needs a C++ invokable that takes a QVariant and reports the rows when the value converts to `cv::Mat`, and -1 when it does not. That -1 shows up a value that lost its type on the way through QML, which is the failure this should catch.

The metatype declaration for `cv::Mat` probably lives in `shell/metatypes.h`, so the test includes that instead of declaring it again. Registration goes next to the `Specimen *` call in `applicationAvailable`. A QML test should resolve `readyImage(rows, cols)` and check that `imageRows` on the result gives back the same row count, never -1.